When several loaders try a book in one load, the book file is copied into the work folder again for each one. For a book of gigabytes that no loader takes, this rewrites the whole file several times. Each load, imports included, should copy the book only once.

Right now `loadAsTheFileStandsNow` records only `fileAsLoadBegan` and resets `refused` around a load. In `loadWhole`, `CleanUpTempZero()` runs before every next loader, whatever the record. Each loader's prepare then makes its folder afresh with a new copy. I'll keep the load's copy on the comic as `loadsCopy` and clear it both when the load begins and when it ends. That way a later load, or a file changed in between, never reuses a stale copy.

When an import loads (`dbRowID == 0`), its work folder is probably the one `CleanUpTempZero` empties. Cleaning it before the next loader would delete the copy the next loader needs, so I'll skip that call for the import only. Loads of other records still clean it first. Keeping the clean-up unconditional and copying again would defeat the point.

A test should count copy chunks and expect one copy per load. It should cover a book no loader takes, the same book imported with row 0, and a RAR named as a ZIP that unrar still opens. It should also check the order in which the tools are tried.